The sources do not follow one consistent formatting style. Trailing comments use uneven spacing, some lines run past the column limit, and string concatenations and short statements are wrapped differently from file to file. Every whole-file formatter run therefore produces noise that hides real changes in review. The goal is to bring the stream-opening code, and the related test, header and playback-control code, in line with the project's formatter settings. Nothing may change in behaviour or in any user-visible text, such as the URL error message.

In this file, the trailing comment on kMidiFlags sits one space after the semicolon, and the alignment of it and kFileFlags does not match the kUrlFlags lines below them, which already use two spaces. ReadSourceRate keeps its whole if statement, including the assignment to g_Playback.SourceSampleRate, on a single line that runs past the column limit. In UrlErrorText the return expression breaks in a place the formatter would not choose. These are layout problems only. Running the formatter over the file fixes all of them: the comments move to two-space alignment, the body of the if goes on its own line, and the concatenation wraps after L"\n\nError: " so that each piece fits.

I am applying the configured formatter rather than tidying these spots by hand. A hand fix would drift again on the next formatter run. The same run also touches the other files. It realigns the handle typedef and error-code comments in the header, puts protected: at its offset in the test fixture, and collapses short one-line functions such as IsValidIndex and CurrentTagChannel. It also joins short if/else pairs in TogglePlayPause. So the rules clearly allow short bodies and single-line ifs, yet ReadSourceRate still breaks because its line is too long.

The main edge case is the message text. UrlErrorText must join the same pieces in the same order: the header, the shortened URL, the reason from ReasonFor with its "Could not open stream." fallback, and the " (code N)" suffix. The flag values must also stay as their comments state. No test needs new assertions. The existing tests, including the URL tests in the reformatted test file, should pass unchanged. A formatter dry-run over these files should then report nothing left to change.